At start, a stored profile with negative values must load each choice setting as zero and each slider setting unchanged. Today only a sample of keys is checked, so one key placed on the wrong side would go unnoticed. I want every one of the eleven choice keys and eight slider keys pinned down, so no saved setting is quietly reset or left out of range.

The existing test StoredValuesFollowTheKeyRulesAtStartAndOnAChoice feeds profile1 a mix of odd values (a negative, a fraction, a boolean, a string) across a few keys. That checks the kinds of value, but not that the rule reaches every key. A choice key that is missed, or a slider that gets clamped by mistake, would pass it. I'll add one startup test that writes every key of profile1 as a negative number, calls TestFrame::create(), and compares profileFromGlobals() with a whole ProfileRecord. A single full-record compare catches a missing key or an extra field. The split is easy to get wrong: BinarizationContrast is a slider even though it lacks the SL prefix, and BackgroundSmoothing, ForegroundBoldness and ColorDropOut are choices while their SL twins are sliders.

The eleven choices all get -1, and the expected record leaves them at the default, which I take to be 0 for every choice. I should confirm that default before relying on it. The sliders get mostly different negatives (-1, -2, -3, -5, -6, -7, -8) so that a slider value landing in the wrong field shows up. SLBalAgress shares -2 with SLForegroundBoldness, which is acceptable because each is compared in its own field. I don't expect the load code to change. If the test fails, the key-to-rule mapping is what needs fixing.